A run writes its report, error, debug and progress files from the moment it starts, before any file names have been compared. If one of them has the same name as a file the run reads, or as an output, the run overwrites that file before it stops with a clash. A debug file named like the report has the same problem. I want a clash like this to leave every file untouched and still give a clear fatal message. This should also hold when the run stops early. A progress file that names one of the run's files should not stop the run; its texts should simply be skipped.

Today CHECK_FILE_NAMES builds the outputs, rejects any that name a directory, then gathers the run's other files through read_and_written. That list includes the report, error and debug files, and also the progress file, all with the WRITTEN role. Each output is then compared with that list and with the outputs before it. This catches an output that would replace the report. It never asks whether the report, error or debug file itself lands on a file the run reads. By the time the check runs, those files have already been written into, so the fatal message arrives after the damage is done.

The plan is to hold those files until the names are compared, so that nothing reaches disk before the check. HELD_FILES_OPEN hands me each held file's use and name. For each one I check three things, in order:
- whether it is a file the run reads, which gives a new message, written_into, saying it "would write into" that file;
- whether an output has its name, which goes through clash;
- whether it repeats an earlier held file, such as a debug file named like the report.

On any clash I call DIVERT_HELD_FILES before FATAL_MESSAGE. That way the message itself goes somewhere other than the held file, probably standard error, and the file keeps its old contents. For the same reason I put the divert inside clash whenever the other file has the WRITTEN role. A report named like an earlier run's data file must not be written over while the fatal message is produced. Because the held checks need `others` first, I build it before the directory check instead of after.

The progress file is different. Stopping a run because its progress display collides with something seems out of proportion. So I drop it from read_and_written. When it is still held and its name matches any output or any other run file, SKIP_PROGRESS_FILE drops its texts from then on and says so in one line. One consequence is that an output colliding with the progress file stops being fatal. That is the behaviour I want.

Runs that stop before the names are compared need care too. A held report whose name is the data file, or the SEQ, IFG or STA file derived from it, would otherwise be released at stop and overwrite an earlier run's output. COMPARE_HELD_FILES_AT_STOP does this comparison, but only when the DATA directive has already been read, and it reads nothing from the command file again. When it finds a match, it diverts the held files with a sentence naming both files, and it skips the progress file if that matches.

COMPARE_HELD_FILES_AT_STOP runs in the stop path and is marked noexcept, so I wrap it in a catch-all. If there is no memory for the comparison, the files opened so far decide what happens. The stop path presumably reaches it through SETTLE_HELD_FILES_AT_STOP, which still needs a check. The driver must call RELEASE_HELD_FILES right after CHECK_FILE_NAMES. PRGRSS has to keep only the latest text while the progress file is held. The state-reset test also needs the new held-files data registered.

Tests should pin down the following:
- A report named like the command file or an input file leaves that file byte-identical, and the run reports a fatal error.
- A report named like an earlier data file leaves that file as it was.
- A debug file named like the report is rejected.
- A progress file naming an input lets the run finish, with the skip line on standard error and the input unchanged.
- A run that stops early after reading DATA, with the report named like the data file, keeps the earlier data file.